The interrupt tests for korrin's downloads can only interrupt an object while its bytes are arriving. Tests should also be able to hold korrin at an object's notice, or just after the previous file closes, so they can check that SIGINT there fails the run, or correctly does not.

The test helpers today can wait until a process is blocked receiving, or blocked writing to some descriptor, and FullStderr holds korrin at its first stderr line. Nothing holds korrin at a flushed standard output line, such as an object's notice, and nothing tells the test when a file has been written whole. A general "writing" wait is not enough, because korrin may be writing its file. So I filter the /proc syscall check on its first argument and add wait_until_writing_stdout.

To block stdout, I open /proc/pid/fd/1 with its own O_NONBLOCK descriptor, so korrin's descriptor stays blocking. I fill the pipe in blocks, then byte by byte, because a pipe can refuse a block and still have room for a short line. I return the filler so the test can find it in the output. Answering the overwrite question through Subprocess::write_stdin would read output and drain the pipe, so I also need a write through /proc/pid/fd/0. wait_until_file_holds covers the hold just after the first file closes. The test should pin the status, the "not written: interrupted" line and what the file holds for each hold point.